When a task is solved, its tick (check mark) does not reliably appear right after the answer in the task line. For some task kinds it ends up in the wrong place. It should always sit just to the right of the last answer slot, whatever the kind.

The tick that `hsv::haken` produces for a solved `Aufgabe` is probably placed from a position that does not follow the answer. The answer's horizontal position depends on the kind of task: `antwortstellen()` together with `antwortX` gives where the answer ends. Some kinds put the answer elsewhere in the line, so a tick placed without regard to that misses it. I want the tick's first stroke point to be derived from `antwortX(a, a.antwortstellen())`. That reuses the same measure the layout already uses, rather than a separate per-kind offset that could drift out of sync.

For the test I pin the random seed and roll ten tasks for every entry in `kArten`, so each kind and a range of answer lengths are covered. Each rolled task is traced by its first task text. I extract the first `schrift::Linienzug` of the tick and require its first point to lie strictly right of the answer end, and less than 72 units beyond it. That bound keeps the tick "just right" without fixing an exact offset. Afterwards I unpin the seed so other tests are not affected.